The FFmpeg loader should look in a folder the user has configured first, then fall back to the folder the program itself lives in. Without this, libraries placed next to the executable or in a chosen location aren't found, and repeated or trailing-slash paths shouldn't cause duplicate lookups.

The loader builds library names from the headers' major versions, for example libswresample.so. followed by the major number, and loading is process-wide. I want the folders it searches to be explicit and testable. The order should be the configured folder first, then the directory of the running executable, which on Linux I get from the /proc/self/exe symlink's parent. Each folder is returned as a path ending in a slash, so names join cleanly. An empty setting means only the program's own folder is searched. A setting with or without a trailing slash normalises to the same entry. A setting that equals the program's folder appears once, not twice.

I'm exposing the search list through a function separate from the loading itself. That lets a test inspect it directly without actually loading anything or needing a child process. The test should cover those four cases. It should reset the setting to empty afterwards so the later loading cases are not affected.